The shared fake clock in the test support code always reports the same local date and time. The console main-window tests need a local time that moves as the clock moves, so they keep their own clock with its own units and start date. I want one shared clock that can do both: stand still by default, or follow simulated time when a test asks. Then the console tests can drop their copy.

Today `FakeClock::localNow()` returns `date` unchanged, whatever `nowUs` is. The console window tests have a separate clock. It counts milliseconds in a `uint32_t`, runs its performance counter at 1000 Hz and derives the time of day from `now - origin`, with an odd hour formula of 11 plus a value taken modulo 13. Keeping two clocks means two sets of units and two behaviours. So I am making the shared one cover that use. A `dateFollowsTime` flag, off by default, leaves every existing test with its fixed `date`. When it is on, I add the whole seconds elapsed since `dateOriginUs` to the `date`'s time of day. I then split the result back into hour, minute and second, with the hour modulo 24. A test sets `dateOriginUs` to the current `nowUs` when it starts its scenario. I am also adding an `advanceMs` helper, since the console tests step time in milliseconds.

Some edges. The day, month and year never roll over, and I say so in a comment: tests stay within a day. If `nowUs` is earlier than the origin, the elapsed time is negative and the modulo results can go negative, so tests must set the origin at or before now. The console test header has to switch to the shared clock and its microsecond frequency. Tests should pin down three things: the date stays fixed with the flag off, it moves by exactly the elapsed whole seconds with the flag on, and the hour wraps past midnight without touching the day.